When a command run under a timeout is killed but does not die, nothing says so. This happens when it sits in uninterruptible sleep on a suspended device or a frozen file system. The runner just hangs silently. A killed command that lives on should be reported at the timeout and periodically until it ends, at an adjustable interval. Callers that build their own messages also need a description of how the command ended, without its stderr text.

Today the supervisor only reports at level -1 for commands with killOnTimeout false. It logs once at the timeout and then every kStillRunningEvery (30 s), and it logs the late exit at the end. A killable command gets SIGTERM, then SIGKILL after kKillGrace, and nothing more is said. If SIGKILL cannot take effect because the process is stuck in D state, we wait silently forever. I want both cases to log the timeout at once and keep logging while the command still runs. The interval moves into CommandOptions as reportEverySeconds, defaulting to 30 and clamped to at least 1. After SIGKILL the message should hint at a suspended device or a frozen file system. The late exit is logged for a killable command only when a still-running report was made, so a normal kill stays quiet.

I also split describeFailure. describeEnd gives "<argv> exited with status N" or the signal wording. describeFailure appends the first stderr line to it. That lets the LVM engine attach its own parsed reason instead of the raw stderr. A test should use a child that ignores SIGTERM and leaves the signalled process group. It should check that the SIGKILL-follows line appears once, that at least one "still running after SIGKILL" line appears, that exactly one late-exit line appears, and that exitStatus is 0 with timedOut set.